When the metadata RPC server cannot start a coroutine for an incoming request, for example because there is no memory for its stack, the whole server aborts on an assertion. Instead, only that request should fail, with an error reply to the client, and the server should keep serving others.

Today `dispatch` stores the handler descriptor in `req->priv`, bumps `s->live`, and spawns `handle_io_req_co` through `qov_co_spawn`, then asserts that the return code is zero. Spawning can fail, probably when allocating the coroutine stack fails under memory pressure, and that assertion turns a single resource shortage into a crash of the whole server. A transient allocation failure should not end the process for every client.

On a negative return, I undo the `live` increment so the count of in-flight handlers stays balanced, since no coroutine exists to decrement it later. I log the error with `strerror(-rc)`, answer the request with `MDS_ERR_SERVER_FAULT` through `respond`, and free the message with `qov_free_msg`, because nothing else will own it. I still need to check that `respond` does not take ownership of `req` or free it itself, which would make the free a double free. A test should force `qov_co_spawn` to fail and check three things: the client receives the fault code, `live` returns to its earlier value, and the server goes on handling later requests.